The writability check on a target directory creates a temporary file and deletes it only once the check ends. If the program is killed by a signal mid-check, that stray file stays in the user's directory. The check should leave nothing behind on interruption.

ProbeWritable creates a temporary file from the template tmpl and gets a descriptor fd. It then writes a 4096-byte zero block, syncs it with SyncFile, closes fd, and only then calls unlink on tmpl. The write and the sync can take a while, especially on a slow or nearly full disk. A signal that ends the process in that window leaves the probe file in the target directory with nothing to clean it up.

On POSIX I can unlink the name straight after the open succeeds. The open descriptor keeps the inode alive, so write and SyncFile still exercise real disk allocation and a full disk still fails. The file's space is freed on close, or when the process dies. Windows won't let me delete a file that is still open in the normal way, so there I keep the unlink after close, guarded by _WIN32. A signal handler or an atexit hook would not help, because SIGKILL bypasses both. A test should check that, after a successful probe and after a failed one, the target directory holds no leftover files.